When a sheet is printed, a right-aligned number that is too wide for its column comes out with its leading digits clipped off. That is misleading, because the printout shows a different value. On screen the same cell shows the whole number or a row of "#" marks, as spreadsheets do. Print should follow the screen: a number prints whole if it fits and as "#" across the cell if it does not. Separately, the odd and even row colours must still alternate down the printed page when some rows or cells are locked, and a cell's own colour must print as its own.

Today the print engine's paintGrid draws each cell's text inside the cell rectangle with 30 units trimmed from each side. When the text overflows or holds a newline, it clips to the cell and draws anyway. For a right-aligned number this keeps the trailing digits and cuts the leading ones. The screen delegate in SpreadGrid avoids that with its own looksLikeNumber and fittedNumber helpers, which swap an overlong right-aligned number for hashes. Print never got that rule, so the two disagree. Rather than copy fittedNumber into the printing code, I am moving the rule into a shared FitCellText in controls/CellFit. Screen and print can then both call it, each with its own way of measuring text. The shared function takes the text, whether the cell is a number type, whether it is right-aligned, whether it is a single line, the room, and a measuring callback. The screen passes QFontMetrics::horizontalAdvance, and print passes its own measure in twips.

For print, the measure should reuse the fast path already in PrintLook. surelyFits adds per-character advances plus a small kerning slack for printable ASCII and Hangul syllables, and answers only yes or no. I am turning it into width(text, room). It returns that running sum while the sum stays within room. Otherwise, or on any other character, it returns the real horizontalAdvance. The comparison stays sound: a returned sum is at most room, and it is never below the true advance. Anything that might overflow gets measured exactly. The existing overflow check in paintGrid then becomes one call to width, and the same function serves as FitCellText's callback. I am also naming the 30-unit padding kCellPad, so that the room given to FitCellText, r.width() minus twice the pad, matches the inner rectangle used when drawing.

Edge cases: text with a newline is treated as multi-line, so it is passed as not single-line and keeps its wrapping and clipping. Left-aligned or non-number text should stay unchanged. Whether FitCellText still treats text that merely looks like a number as a number, as the screen did, is up to its implementation, and I need to check that the screen keeps its current behaviour. The negative-red check runs before fitting, so a red overflowing number prints red hashes.

The look cache key currently drops PLock along with PTag. Cells that differ only in lock state then probably share a cached look, even though the look resolved for them can differ. This likely breaks the odd/even row colouring when a row is locked. I am keeping PLock in the key and excluding only PTag.

Tests should pin down three things. A fitting number prints whole. A too-wide right-aligned number prints as hashes and never as a clipped number. Row colours alternate white and even down the page with no row locked, with an odd row locked and with an even row locked, and a cell's own back colour shows alone when row colours are off.